The service's log lines are written separately in each file, each one building its own "hostwarden-service: ..." line straight to stderr. The same prefix and format are repeated everywhere. Every log line should come from one shared place, so the format stays the same across the service and can be changed in one spot.

In this file the local Log helper formats a line by itself. It calls fprintf to stderr with a hardcoded "hostwarden-service: " prefix and a newline. The same pattern appears in Upkeep, DatabasePool, the HTTP front and main. Each copy hand-writes the prefix, so a change to the format, or later any locking or timestamping, would have to be made in every copy and could drift. I am moving all of them onto one shared printf-style LogLine in a service log header, which adds the prefix and the newline itself.

Here I keep Log as a thin wrapper so its callers stay the same. It passes the text through "%s" and does not use it as the format, because a digest or key message could contain a percent sign. LogLine itself is new and still needs a look: it must write the same prefix and newline the old fprintf did, so existing log readers see identical output. A test should check that one call produces exactly one prefixed line, and that percent signs in the argument appear literally.